Two LineThread stop tests, one for stopping in Finish mode and one in Abandon mode, are racy. They start stop() on another thread and open the gate at once, so the held job can pass its gate and end before stop() has told it anything. The tests then pass without exercising the stop path they are meant to check. They should reliably test stopping a committed write.

In StopToFinishDropsWaitingJobsAndLetsACommittedWriteEnd and StopToAbandonEndsEvenACommittedWrite, the test waits for the job to commit, launches line.stop() through std::async, then calls gate.open() right away. Nothing orders the gate opening after stop() has taken the mutex and marked the line as stopping. The job can run past its gate and finish normally first. In the Finish case writeEnded still comes out true, so the test proves nothing about stopping. In the Abandon case, whether sawEnd is true depends on which thread wins the race. The tests should only open the gate once the stop has reached the running job.

LineThread has no way to report that stop() has begun, so I am adding a stopping() accessor that reads m_stopping under m_mutex. It also needs a header comment. A sleep would only narrow the race. Checking idle() or runningJob() says nothing about stop(). In the test file, a small helper yields until line.stopping() is true. Both tests call it between launching stop and opening the gate. The assertions stay as they are. I should still confirm that stop() sets m_stopping under the same lock before it signals the job.